The main editor window has no way to get back to recently used levels: each one has to be found again through Open. The grid and snap status panels only display state and cannot be clicked. Wanted: a File > Reopen list of recent levels that persists across sessions, and grid and snap panels that toggle their setting when pressed.

Today the main window's File menu has New, Open, Save, Save As and Revert, but no list of recent levels. The status bar labels for grid (index 2) and snap (index 3) are plain QLabels that only show state. For the history I'll reuse the existing vantor::TMenuList widget. It can own a "Reopen" submenu and hold 8 entries with auto-add. It is loaded from the ini file in SketaCreate, stored in SketaDestroy before the settings are written, and fed on each successful OpenFile and saveTo. Its click handler checks fs::is_regular_file first, so a stale entry does nothing. So the header needs forward declarations for QMenu and TMenuList, plus the two members.

For the panels, an eventFilter override installed on the two labels is cleaner than subclassing QLabel. A MouseButtonPress flips gridOn_ or snapOn_ through SetGrid and SetSnap and swallows the event. Anything else falls through to QMainWindow::eventFilter. A test should click each panel and check the mode and the status text. It should also save a new level, destroy the frame, and check that the path was written to the ini under "Recent Files" as File0.